The viewer still cannot show rich text documents or ink notes. Both open as plain ANSI text, so the user sees raw markup instead of the formatted content. In the text, fixed-length and hex views, unwrapped lines wider than the window can't be scrolled sideways with a horizontal scroll bar, so the rest of a long line is hard to reach. The text font also can't be changed. I want rich text and ink notes shown formatted, with a fallback to plain text if that fails. I want a working horizontal scroll bar for the line-based views and a way for the user to choose the text font.

Right now `availableMode` sends both RichText and InkNote to AnsiText before anything else runs, so these formats never get their own view. The window already has `m_firstPixel`, described as the sideways scroll of the text views, but it owns only the vertical `m_scrollBar`, so nothing lets the user drive that offset with the mouse. `m_textFont` is fixed once it is set up.

For rich content I'll add a `RichInkPane` member and handle it the same way `HtmlPane` is handled in `open`. It is shown in the client rect with the bytes, the ink flag, the file name and the wrap setting. If `show` fails, the mode drops to AnsiText. When some other mode is chosen, the pane is closed, and it is cleared at the top of each `open`. That lets me delete `availableMode` entirely instead of keeping it as a per-platform escape hatch.

For sideways scrolling I'll create a second child scroll bar, `m_sidewaysBar`, with the horizontal style. I'll add `onHorizontalScroll` and `scrollSideways` to match the vertical pair, and `updateSidewaysBar` to set its extent. The HTML pane's scrolling is being reduced to shared pixel-extent helpers in PixelScroll, and the sideways bar can probably use the same helpers rather than a third hand-written switch over scroll codes.

The bar's range comes from the widest line. Measuring every line in full could be very slow on huge single-line files. So `lineWidth` measures at most `kMeasuredChars` characters and scales the rest in proportion, capped at half of the int maximum so the pixel arithmetic can't overflow. `m_widest` holds the widest width measured so far, and `widestLineEstimate` grows it. The bar only applies to views that `drawsLines()` is true for: text, fixed-length and hex. `placeScrollBar` has to lay out both bars and hide the sideways one for pictures, HTML and rich panes. It should probably also hide it when wrapping is on. `chooseFont` opens the font dialog. It then calls `rebuildLines`, because a new font changes line height and widths, so line starts, `m_widest` and both bars need recomputing.

Tests can read the new `firstPixel()`, `sidewaysBar()` and `textFont()` accessors. A test should check that a line wider than the client area gives the bar a range and that scrolling clamps at both ends. It should check that an extremely long line is estimated without overflow. It should check that a font change resets measurements, and that a rich file whose pane fails to load ends up in AnsiText.